The boss key (F10) and the full-screen key (F11) are fixed today, and their names are written straight into the title buttons' tooltips and the tray menu's first item. Players who need those keys for something else, or who clash with another program, cannot change them. They should be able to choose these keys from a settings window reachable from the tray menu. The tooltips and the tray menu should then name whichever key is actually set. Hotkeys must keep working across several running copies, one copy holding them for all.

Right now this file does more than lay out the main window. TakeHotkeys calls RegisterConfiguredHotkeys and RegisterPlayerHotkeys. It uses std::any_of to see whether any configured key failed to register. If one failed and OtherCopies reports another copy, it sets m_bHotkeysElsewhere and calls WatchHotkeyHolder on each other copy. If every key registered, it calls AnnounceHotkeyHolder. WatchHotkeyHolder relies on platform::WatchWindowEnd, and its callback checks three things before it retries: the weak_ptr m_pAlive, because the watch can outlive the window, m_nWatchSerial, so that only the latest round of watches acts, and m_bHotkeysElsewhere. FollowOtherCopy makes this window take the same visibility when another copy's boss key fires.

Once keys become configurable, this logic grows. Registration has to run again whenever the settings change, not only at startup, and the texts must follow the chosen keys. I plan to move these three functions out of the window file and into the code that already owns hotkey handling, next to RegisterConfiguredHotkeys. I am not growing them here, because the window file is already long, and the tray menu and its handlers are being rewritten anyway for the new settings item. After the move, nothing here uses std::any_of, so the <algorithm> include goes too. Callers in the rest of the window code still need a look to make sure they reach the moved functions.

Three edge cases must survive the move. Re-registering after a settings change has to start a fresh serial, so that watches from an earlier attempt do nothing. The alive check must still stop a callback from touching a window that is gone. FollowOtherCopy must still restore the stored layout when the window was minimised by its own button. A test should cover these cases. A second copy that finds the keys held waits, then takes them once the holder closes. A stale watch does not trigger a second retry. The tray menu's first item and the tooltips name the configured boss key, or no key at all when none is set.